Every frame, the SDL window compares the whole frame with a kept copy of the picture on show, and copies it again whenever it differs. On a still screen that is a full-frame compare for nothing. Drawing now records its operations per frame and can tell when the target's pixels may have changed, so the window should stop doing its own check and upload whatever frame it is given. It must still recover the picture after the renderer resets its targets or loses its device, including rebuilding its frame texture, even when nothing on screen is moving.

Today `Present` returns early without a renderer or on a size mismatch, then memcmps the frame's pixels against `shownPixels_` and, if they differ, copies the whole vector into it before `SDL_UpdateTexture` and `ShowTexture`. That is a compare of the full frame on every call, plus a copy of it whenever it differs. The canvas now keeps a journal of each frame's operations and skips drawing when a frame begins with a clear and repeats the last one exactly. `EndFrame` reports whether the target's pixels may have changed, and the device probably presents only then. So I am dropping the compare, `shownPixels_` and the `<cstring>` include, and `Present` just uploads. It also has to refuse when `texture_` is null, because recreating the texture can fail.

The reset events are the tricky part. At the moment, `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` only clear `shown_` and carry on, which relied on the pixel compare letting the next frame through. With the journal, a still screen would never produce a new frame, so the lost picture would never come back. Both events must reach the player. I am turning them into an `Exposed` event. The player's handler for that event calls `ForgetFrame` on the device before `FormPaint`, so the next frame is drawn and presented whatever it holds. A device reset is worse than a target reset: SDL drops every texture of the renderer, so `texture_` is stale. For that case I destroy it and create a new streaming ABGR8888 texture at `frameW_` by `frameH_`, then fall through to the target-reset handling.

Tests should pin down three things. A repeated identical journal after a clear draws nothing and reports no change. After `ForgetFrame` the same journal is drawn and reports a change. A render-reset event comes out of the window as an exposure. The comment on `shown_` about presenting only differing frames still needs a look.